The backup and restore helpers stop compiling now that the SQLite page-copy calls, CopyPagesToFile and CopyPagesTo, report a status object rather than a plain error string. These helpers still need to hand back an error text, empty on success, so callers keep working.

BackupFile assigns the result of CopyPagesToFile to a std::string called error and then branches on error.empty(). RestoreFile returns CopyPagesTo straight out of a function that answers a std::string. Both copy calls now answer db::Status. Neither line compiles unless I convert, because ExecScript and CreateDatabaseIfMissing show the status carries its text through Error() and has no implicit conversion to a string. The smallest fix keeps both helpers' string contracts and calls .Error() at each of the two sites. Changing their signatures to return db::Status would ripple into every caller, and that is wider than this needs.

The meaning has to stay the same: an empty string on success, the engine's text on failure. A test should confirm that a backup followed by a restore still answers an empty string. It should also confirm that a failing copy still surfaces its message.